The settings the player changes in the game window are lost at the next start. Volume, fullscreen and zoom changed through the new in-game settings overlay do not stick. The zoom and fullscreen stored in the config are never applied when the game starts. Screenshots from F12 also land loose in the Pictures folder. The wanted behaviour has three parts. Window changes persist in the config. A saved zoom and fullscreen are used at start, but an explicit --scale still wins. Screenshots go into a zentoquest subfolder of Pictures.

Today PrepareDesktop copies the music and sound volumes and pauseUnfocused from the loaded config into the desktop settings. It points screenshotDir straight at PicturesDirectory(env). Nothing writes back when the player changes something in the window. The config's zoom and fullscreen values never reach opt->platform either. RememberVolumes already rewrites the config, but it works on a text it is handed, once, for the command-line volumes. That does not fit changes that arrive one at a time, later, from the overlay. So I am adding a small WriteConfigValue. It rereads the file as it is on disk, since an earlier change may have written it. The read is capped at 1 << 20 bytes. It sets one name with SetConfigValue, makes the folder and replaces the file. The settings get a remember callback that captures configPath. A failure only warns, naming the key and path, matching the rule that an unwritable config costs only the memory.

For startup, --scale has to beat the config's zoom. That is why Options gains scaleGiven, set by ParseOptions. The zoom is applied only when no scale was given and cfg.zoom > 0. Fullscreen from the config only turns fullscreen on, so a false value leaves opt->platform.fullscreen alone. The screenshot folder gets "zentoquest/" appended, matching the usage text. The backend that saves the picture probably must create that folder; that needs a look. Tests should pin down a few things:
- --scale overriding the config zoom;
- a zero zoom being ignored;
- remember updating one key while keeping the others;
- a missing config file being created.